When loading export options from a session, a saved empty quote setting ("DestQuotedBy=" with nothing after it) is ignored. The older "QuotedBy" key wins instead, so output gets quoted although the user chose no quoting. An empty current quote should be honoured, and the older key used only when the current key is missing.

Today TTxtExportOptions::LoadFromFile reads the quote with ReadTextOrOlder, which, as the header comment says, falls back to the older key whenever the current one is missing or empty. That rule suits the delimiter, but for the quote an empty value is a real setting meaning "no quoting", so an older "QuotedBy" overrides a saved choice. The parse options already handle this. Their KeyToRead helper checks ValueExists and takes an emptyIsMissing flag, which they pass as false for the delimiter and quote. The export file has its own, weaker copy of KeyToRead that treats empty as missing for every key.

Rather than keep two helpers, I'll move the parse version out of its anonymous namespace as TxtKeyToRead. It gets a declaration in the parse options header and a forward-declared TMemIniFile. I'll use it in both files and drop the local copy. The quote gets false, and the boolean keys keep the default. The NUL-means-none conversion stays. The header comment needs updating. A test should pin "DestQuotedBy=" with "QuotedBy=\"" writing unquoted "x,12.5".